Finder objects can't currently be pickled or copied. That gets in the way when sending them to worker processes or caching them. The wanted outcome is that pickle and copy work on a finder and give back an equivalent finder with its state intact, the same way Book and Service objects are meant to.

Right now the finder type's method table has get_sheets_without_names, from_xlsx and the other regular methods, but nothing for pickling. So pickle falls back to the default object reduction, which can't rebuild a native handle. Across the project, book, service and readable cell are getting `__reduce__` entries. Readable sheet is getting `__reduce_ex__`, which can send large cell arrays out of band from protocol 5 on. Live handles such as sheet and cell refuse with TypeError. A finder is a standalone object rather than a live view into a book, so it belongs with the reducible ones, not the refusing ones.

I'll include the shared pickle header and register `__reduce__` using `method<pickling::finder_reduce>`, kFast, and docs::pickle::reduce, keeping it consistent with the other types. The work of finder_reduce and its restorer still has to be written in the shared pickling code. Following service_reduce, it probably returns a restore function plus arguments that rebuild the finder's image. Tests should round-trip a finder through pickle and copy and check that the results are unchanged. They should also confirm the reduce call rejects arguments, since it goes through parse_none the way service_reduce does.